A recurring event whose DTSTART is in UTC does not get the same rule cleanup that zoned and floating series get. An all-day UNTIL such as UNTIL=20260610 should still include occurrences on that day, and a yearly BYWEEKNO=-1 rule should still land on the right week. UTC series need to expand as consistently as wall-clock series do.

Right now the Stepping constructor returns early for daily-or-coarser rules when dtstart is a UTC date-time, because of the utcStart check. That early return was meant to skip the wall-zone conversion, since UTC has no gaps. But it also skips everything after it: converting a zoned UNTIL, widening a date UNTIL to 23:59:59 so it matches a date-time start, and the yearly BYWEEKNO adjustment further down. So a UTC series with UNTIL=20260610 probably drops its last day, and BYWEEKNO=-1 probably misses the intended week. The fix is not to return early but to treat UTC as the zone. For a UTC start, zone becomes utc() and start keeps its UTC zone; otherwise zone comes from wallZone and start.zone is cleared as before.

UNTIL then has to take start's zone instead of always becoming floating. A converted UNTIL gets start.zone, and so does a date UNTIL widened to 23:59:59. For zoned series start.zone is nullptr, so their behaviour stays the same, and a UTC series compares its bounds in UTC. Tests should check that a UTC weekly series with a date UNTIL still yields its occurrence on June 10, and that a UTC yearly BYWEEKNO=-1;BYDAY=SU rule gives 2024-12-29 12:00Z.